The accelerometer bubble and other orientation consumers read the raw device orientation. When the screen refuses a turn, or while a rotation is still animating, the device orientation differs from the interface the person sees. The bubble and keyboard then track the wrong axes or size. They should follow the interface's actual orientation.

In this file, didAccelerate maps the sample into interface axes using DeviceProfile::current().orientation(). That value is the physical device orientation. If no screen agrees to turn, the interface stays where it was and the device value is wrong. The Application tracks the interface orientation separately. ViewController and QVScreen already prefer it, each with its own fallback to the device when there is no shared application. Those copies drift: Accelerometer::report, the keyboard frame and QVCategoryViewHost all still read the device. I could have this call go through Application::shared() too, but that would add a third copy.

Instead I want one shared helper in a new header, interfaceOrientation(), along with interface screen size and portrait/landscape checks. Every caller switches to it. Here that means including the header and swapping the call. The other call sites, and the keyboard height signature, change the same way.

Tests should pin down two things. First, a refused turn leaves the consumers on the old orientation. Second, during a timed turn the window already has the new shape when will-animate arrives, and a second turn ends the first.